Series files, their companion backup copies and the text protocols are read and written relative to the process's current directory. The recent-series list is probably affected the same way. That forces the program, and its tests, to run with the data directory as the current directory. I want every data file to be found in a chosen working directory instead. Saving a sample from the sample chart must land in that same directory as loading and copying do. Absolute paths stay as they are.

Today SampleChart::CommitAndSave calls SaveSeries(series_, false). It gets a path either from series.filePath or from SeriesFileName. That path, often relative like "./2005/03/12_2005.bin", goes straight to AtomicFileWriter::Open. LoadSeries, CopySeriesFile, SeriesFileExists, WriteTextProtocol and ProtectOriginal do the same, so everything depends on the current directory. I will pass a DataPaths value through these functions and resolve each path at the moment it is opened or stat'ed. Resolve prefixes the working directory, treats an empty directory as "./", and leaves absolute paths alone. Only the opened path gets resolved. series.filePath and the entry written to the recent list keep the unresolved relative name, so a series still names itself the same way if the directory changes.

For SampleChart I take a DataPaths by value in the constructor, defaulting to {}, and store it as paths_ so existing callers keep working. CommitAndSave then forwards paths_ to SaveSeries. ProtectOriginal also gets a defaulted parameter. At the same time I switch this chart to the renamed plot quantity helpers: PlotAbscissa, PlotOrdinate, PlotXLimit and PlotOrdinateLimit, with the PlotQuantity type. Callers that construct SampleChart, and other users of SaveSeries and LoadSeries, still need a look so they pass the real paths. Tests should pin down Resolve: "./" versus "" versus "/lab" with no trailing slash, absolute paths passing through unchanged, and the fixed config, calibration, recent-list and colour file names.